The collected IDL declarations record every struct's extensibility as Appendable when its annotations name none. That hides whether the struct declared one at all, so anything reading it cannot apply the rule that a derived struct inherits its base's extensibility. The declarations should keep "undeclared" distinct from an explicit choice.

Right now `collect_idl_definitions` fills `struct_extensibility` with `struct_extensibility_of`, which applies `value_or(Extensibility::Appendable)` at collection time. `IdlResolver::resolve_idl_struct` gets inheritance right only because it skips the table. It walks `levels` from the most derived struct down and calls `declared_extensibility` on each definition's annotations until one answers. So the table and the resolver can disagree. A struct with no annotation under an `@final` base is Appendable in the table, but the resolver gives it Final. Any other reader of the table probably gets the wrong answer.

I'll make the table hold `std::optional<Extensibility>`, store `declared_extensibility` directly, and apply the Appendable default only once, after the inheritance walk. Keeping the default and adding a separate "declared" flag would mean two tables that must stay in step. The resolver should then read the table, using `exact` on each level's key, instead of re-reading annotations. That leaves `struct_extensibility_of` with no purpose, so it goes from both the source and the header. I still need to check other readers of `struct_extensibility` for the new optional type. Tests should check three cases. An unannotated struct derived from a final or mutable base takes the base's extensibility. A struct with no annotations anywhere in its chain stays Appendable. A derived struct's own annotation overrides its base's.